The preload shim that slows down opening PDF files only catches opens made by path. The reader opens a file relative to a directory descriptor, and those calls go straight through with no delay. The shim therefore does not slow the reader at all, and only the folder walk gets slowed. We want every open of a PDF to be delayed, whether it comes by path or relative to a directory, and for both the plain and the 64-bit-offset names. Without this, the slow-file scenario the shim exists to reproduce does not actually happen for the reader.

Right now the shim defines `open` and `open64` through `SLOW_OPEN_WRAPPER`. Each one looks up the real symbol with `dlsym(RTLD_NEXT, ...)`, reads the optional mode argument when `O_CREAT` or `O_TMPFILE` is set, calls `DelayIfPdf(path)`, and then forwards the call. `openat` and `openat64` are not interposed, so a reader that opens through a folder descriptor never reaches `DelayIfPdf`. The folder walk opens by path, which is why it is the only part that gets slowed.

The fix is to add `openat` and `openat64` wrappers alongside the existing ones. Their signature has a leading directory descriptor, so the `open` macro cannot simply be reused. I could copy the whole va_list block into a second macro, but the mode extraction is identical in both, so I'll pull it into its own `OPEN_MODE(flags)` macro that both wrappers expand. That macro has to sit directly inside the variadic function, because `va_start` needs the last named parameter, which is `flags` in both signatures. I'll also move `va_start` inside the branch, so that `va_list` is touched only when a mode is really passed; the current code always starts and ends the list. `DelayIfPdf` receives only the relative path. A directory fd combined with a name ending in ".pdf" is still caught, assuming the check looks at the name (worth confirming). Any check that depends on the full path would miss it.

A test should run the reader under the preload with a PDF and check that the delay now applies to the reader's own open, not just the folder walk. It should also confirm that creating a file via `openat` with `O_CREAT` keeps its mode, so the argument is passed through correctly.